The benchmark source, and other files in the tree, are wrapped in a way that doesn't match the project's current formatter settings. Running the formatter produces noise in unrelated changes. Reformat so the code matches what the formatter now emits, with no behavioural change.

The formatter seems to have moved to a wider column limit, probably 100 judging by the new line lengths. Code wrapped under the old, narrower limit now reflows differently. In this benchmark file, the PixmanPicture constructor's member initializer for image passes a call to pixman_image_create_bits. It breaks inside that call's argument list. The new layout breaks after image( instead, so the whole call with its width * 4 stride fits on one line. In BM_PixmanBilinear_640x512_to_1280x1024, the pixman_image_composite32 call now fits all six zero offsets on the first line, leaving kWidth and kHeight on the continuation.

Other files get the same pass. That covers short one-line function bodies being split, long declarations being joined, and a lambda argument to make_unique rewrapped. I should not hand-edit anything beyond what the formatter produces, and the arguments and their order must stay identical. No test is needed beyond the benchmark still building and running. A formatter check in CI could pin the style down.